On the software update screen, pressing the program update or the file transfer button acts at once. It replaces the installed program or overwrites the data files from the pendrive, with no chance to back out. A stray press or a repeated ENTER can do this by accident. Both buttons should ask for confirmation first. NO should be the default and leave everything untouched, and only YES should go ahead.

Today on_s_update_clicked calls softupdate_pendrive directly. on_file_trans_clicked runs the copy job inline. I plan to route both through host.confirm with a translated question and NO as the default. The update question says the DDU restarts afterwards. To do this I'll move the transfer body into its own transferFiles method so the YES lambda can call it. Each lambda returns an empty QString because the action reports its own status. I pass false for saves, since this is not a settings save.

This only helps if questions really open focused on NO. I need to make sure Dialog_Box focuses NO for a question. Otherwise a second ENTER could still answer YES. on_ok_clicked currently hides the box after running the action. An action that opens its own result box would then have that box hidden, so hiding has to happen first. Tests should pin down several things. A question opens with NO highlighted. On the transfer, NO copies nothing and leaves the status unchanged. On the update, NO installs nothing and runs nothing. YES gives the same result messages as before.